The score-window tests lean on internals of the points window rather than on what a player sees. They check which panel each name and points label sits in, how the name labels are aligned, and which rows are marked as new. A separate table test also depends on the table reporting the place an entry lands in. All of this makes the window and the score table hard to rework without rewriting tests. I want a smaller suite that holds only the behaviour that matters. It must keep one guarantee: when a score never makes the list, there is nothing to save.

Right now `PointsWindowKeepsItsDesign` checks the window's captions and colours. It also loops over places 1 to 10 and asserts that `NameLabel(place)` has `ui.Panel1` as its parent, that `PointsLabel(place)` has `ui.Panel2`, and that the name labels are right-aligned. `TheGroupAndTwoPlayersAreMarkedNew` plays "LINCES" with ANA on 10 and LUIS on 30. It then expects the group on 40 in the first place, the two players below it, and those three places marked new, with the fourth still old. The parameterised `ScoresNeverPlaced` runs with 0 and -3. It expects all ten places empty and old, and `BitBtn_guardar` disabled. In the other test file, `PlaceSaysWhereTheEntryWent` pins `TopTenList::Place`, including 0 for a negative score.

The trouble is that these tests reach into the per-place label accessors and the "new" marking. Any rework of how the list is laid out or shown breaks them, even when the visible result is still fine. Of everything they check, the only part I consider essential is the last: a score that does not place leaves nothing to save. So I drop the label-layout loop, the marked-new test, the parameterised never-placed suite and the `Place` table test. The captions, the red close button and the missing close-button hint stay checked.

I could keep `ScoresNeverPlaced` as it is and simply stop asserting `ShownAsOld`. That would still leave a whole parameterised fixture and a name generator for one boolean. Instead I fold that check into `PointsWindowIgnoresEscAndCloseRequests`, which today calls `ShowPoints` with nothing played. It will first play group "G" with ANA on 0, then show the points window, assert that `BitBtn_guardar` is disabled, and carry on with its Esc and close checks. That also gives the test a definite starting state instead of whatever the fixture leaves.

One edge case gets thinner coverage. A negative score such as -3 is no longer exercised, and neither is `Place` returning 0 for -1. Whether another table test already shows that negative or zero scores never enter the list still needs a look. If none does, I should add a behavioural check there rather than revive `Place`. I also need to confirm that the helpers `Shown`, `ShownPoints`, `ShownAsNew` and `ShownAsOld` are still used elsewhere, or drop the ones that are not. The test should pin down that a zero score keeps the save button disabled, and that Esc and close requests still leave the window up.